The tracking kits pass tracks around as frame number to identity to mask or box, but the shared header has no named type for this. Each kit spells out its own nested map. I want one common definition, keeping frames and identities in the order they were read or built, so the kits agree on the format.

The header already defines ClipData and VideoSegments on top of OrderedMap. VideoSegments is frame index to object id to Mask. Tracks exchanged between kits have the same nesting, but for boxes there is no alias at all, so each kit probably writes the nested type out by hand. One solution is to reuse VideoSegments for mask tracks. I prefer a separate name, TrackMasks, beside a matching TrackBoxes, because it states intent: these are identity tracks and not one clip's segmentation output. Both aliases rest on OrderedMap, so frame and identity order follow insertion order and not sorted key order. The doc comment should say this, because kits probably rely on it when they read and write.

TrackMasks and VideoSegments become the same type. They can be passed to each other without conversion, and no overload should ever be written that tries to tell them apart. The kits that spell out the nested types then need to switch to the aliases; each one still needs a look. A test should check that a TrackBoxes built with out-of-order frame numbers iterates in insertion order.